When a label step aborts after showing its message, for example over a missing layout, the job stops but the database transaction the label opened is left open. Whatever that label wrote and did not undo should be rolled back, as already happens when an unexpected error ends the job.

Right now Executar handles two ways a job can end early. The generic catch describes the exception, rolls back m_db if it is open and in a transaction (swallowing any error from the rollback), clears retornoValidacaoTesteira and shows the message. The Abortado catch does nothing, because the step has already shown its message. So a step that throws Abortado in the middle of a label leaves the transaction open with partial writes. The test for the missing layout (699) message should then find m_db still in a transaction.

I will move the guarded rollback into a private helper, desfaz, and declare it in the header. Both catches will call it, and the comment in the Abortado branch will say so. The Abortado path still does not touch retornoValidacaoTesteira and still shows no second message. The helper keeps the catch-all, because a lost session can make the rollback itself throw. The test should assert that the transaction is closed after the abort, alongside the existing checks on the message, iteracaoEtiquetas and the absent .prn file.